Some test and source files are not laid out the way the project's formatter would lay them out. Calls to `executer` and `EXPECT_EQ` in the failure tests, and one `else if` condition in the output-production code, are wrapped by hand. A formatting check or a plain formatter run would flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour.

In the failure tests, `DestinationQuiNEstPasUnFichierOrdinaireRefusee` and `SourceQuiNEstPasUnFichierOrdinaireRefuseeAussitot`, the arguments passed to `executer` break at different points from where the formatter, probably clang-format with a column limit near 100, would break them. The same goes for the expected-message concatenation in `EXPECT_EQ` in `DestinationQuiNEstPasUnFichierOrdinaireRefusee`. In `produire`, the condition `nature != Destination::fichier || !sortie_a_jour(...)` is split over two lines, but it fits on one.

I only reflow these lines. Everything stays as it is: the argument lists, the message strings (« … », "impossible d'écrire", "ce n'est pas un fichier ordinaire"), the `timeout 20` guard, and the `lstat` checks. I let the formatter pick the breaks. I don't rewrite the expressions, for example by pulling the expected message into a variable, because that would no longer be a pure formatting change.

The risk is small. An edit could change a string literal, so I check that no literal is split or changed. I also check that the `else if` condition is the same expression as before, since its logic decides what goes into `a_faire`. No new test is needed: the existing ones should still pass unchanged, and a formatter dry run on these files should report nothing. Other files may still need the same pass, and I need to look at those.